When the title screen opens, "一人でたのもう！" holds the focus, so Space acts on it, but nothing marks it as focused. The mark appears only once a key has moved the focus. The player should see the mark on whatever control Space or Enter will act on. That is how the desktop the game was made for behaves.

At present the title's load gives the focus to Command3 itself, and Qt's styles draw the focus mark only when State_KeyboardFocusChange is set in the style option. A focus that the program sets, or that a click sets, leaves the button with State_HasFocus but no visible mark. The same happens with the desk's OKComm on a redo page and with the Yes button of the question box. Setting the focus by simulating a key would be a fragile hack. I would rather wrap the application's style in a proxy that draws any focused control as if the keyboard had brought the focus. The proxy is installed from main, so the desktop's style or the player's -style choice still draws everything else.

For this file I add a test that loads and shows a TitleForm and waits for the window to become active, within kHangGuardMs, because a mark only shows in an active window. It then checks with the shared focus-mark helper that Command3 carries the keyboard's focus mark. That needs the focus_mark and waiting support headers.